The user-interaction interface (InterfaceUsuario, with Progresso, Icone and Botoes) lives in the shell namespace. Yet the delivery logic and the entry and import dialogs depend on it, which ties lower layers to the shell. It should move to the base layer so those layers no longer reach into shell.

Today frmEntrega's header forward-declares vlme::shell::InterfaceUsuario, takes it by reference in its constructor and keeps it as usuario_. Its source includes "shell/InterfaceUsuario.h" and passes shell::Icone and shell::Botoes to mensagem. The same shell dependency shows up in frmNacionais, frmModelos, frmImportados, frmAssistente, FormErrImport, ExecutaImportacao, MontaDeclaracao and Transmissao. The cause is where the abstraction sits, not how it behaves. It is a neutral interface that the shell implements, so it belongs in vlme::base with a "base/InterfaceUsuario.h" header.

I am doing a plain relocation of the namespace, with no alias or using-declaration left in shell. A leftover alias would keep the old dependency alive and blur where the type lives. Every forward declaration, member, constructor parameter and enum use has to switch together, or the mismatched qualified names fail to compile. Probably the shell-side implementation and the tests' fake user interface need retargeting too. No behaviour changes, so a successful build plus the existing dialog tests is the check I need.